The Qt test runner only works when ORLIN_BIN_DIR and ORLIN_SOURCE_DIR are exported by hand. Launched straight from a build directory or an IDE, tests that need the built binaries or source files fail. The runner should find both locations on its own, while still honouring values the user sets.

The test main already defaults QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and initialises googletest. Nothing like that happens for ORLIN_BIN_DIR or ORLIN_SOURCE_DIR. Tests that read them probably get empty paths unless a wrapper script or CTest sets them. The build system knows both directories at configure time, so the fix is to pass them in as compile definitions, ORLIN_TEST_BIN_DIR and ORLIN_TEST_SOURCE_DIR. Then main can use the same qEnvironmentVariableIsEmpty/qputenv pattern to fill each one only if it is missing. That keeps explicit overrides working, for example someone pointing tests at an installed tree.

The defaults must be set before QApplication and googletest start, so any code that reads the environment sees them. The build file for the test target still needs the two definitions, passed as quoted string literals; this code will not compile without them. A good check is to run the binary with both variables unset and confirm it finds the built tree. Then run it with a custom value set and confirm that value is left alone.